When a start-up step throws an exception it does not catch itself, nothing writes it to the exception log. Start-up does not finish its remaining steps either. Elsewhere in the program, an escaped exception is written to MirvoError.log as one line and the program carries on. Start-up should behave the same way. The failure goes to the log as the stamp, a TAB and the message, the user sees nothing about it, and the later steps still run. The log line should also hold only the message, with no extra text after it.

Today MainController::Run walks StartupSteps() and returns Terminate when a step returns false. Nothing around that call catches an exception, so a throw from any step, for example one of the start-up parts, escapes Run. The steps after it never run. What happens to the exception above Run still needs a look, but it is not what the rest of the program does with escaped exceptions. Events go through MirvoApplication::notify, which hands them to the handler, and InstallLogs' comment says that handler ends in Logs::ApplicationEvents1Exception.

My plan is to wrap each step call in Run in a try. std::exception goes to session_.logs().ApplicationEvents1Exception(error). Anything else is logged with a fixed text, and the loop moves on to the next step. A false return still terminates. I considered catching once around the whole loop, but that would stop start-up at the failing step, and the point is to go on. I also considered leaving it to the application-level handler, but start-up probably does not run inside an event, so that handler may never see it. The unknown-exception text "neznámá výjimka" is already a literal in notify. I'll make it a shared constant kUnknownException in the logs header so both places write the same words. notify currently appends " (receiver class name)" to the message. I'll drop that so every log line is just stamp, TAB, message. The InstallLogs comment should also mention Run.

For tests, I'll make the recording parts' ApplySupplierForms throw on request. The test should check that MirvoError.log holds exactly one line in CP1250 with the fixed stamp and the message followed by CRLF. It should also check that later steps, such as the KLIENT splash and FilterAndLegendReady, still ran, and that no prompt mentions the error. The application test should assert that each line ends right after the message.